The command-line renderer has a few rough edges. `--iterations` takes any whole number, including negative ones and values large enough to run for days and fill a disk with score. A file-size limit (SIGXFSZ) kills the program without stopping csound or removing its temporary files. csound also runs in the user's working directory, so it picks up whatever configuration files happen to sit there. I want `--iterations` limited to 0 through 10,000,000 with a clear message. SIGXFSZ should be handled like the other fatal signals. csound should work somewhere that is not the caller's directory while still finding every named file.

Right now `parse_arguments` accepts `--iterations` if `parse_int` succeeds. Nothing more is checked, so -5 or two billion gets through, and a bad value only gets the terse "not a whole number: ". The windowed "Stop at" field allows up to 2147483647. A render of that size is many gigabytes of score and days of sound. That is never what anyone meant, and a typo should not be able to start it. I'm putting a single limit beside the other parameter bounds, 10 million iterations, about three days of 25 ms grains. Both the command line and the window field will check against it. The renderer's message will read "--iterations takes a whole number from 0 to 10000000, not" followed by the value, matching the style of the `--every` message. The usage line for `--iterations` will name the range.

The usage text and the message spell out the number as literal text rather than building it from the constant. That means they can drift if someone changes the limit later. A `static_assert` that `max_iterations` equals 10'000'000 next to `usage_text` will stop the build at that point, so whoever changes the limit also fixes the words. Formatting the number into the string at run time would work too, but `usage_text` is a `constexpr` literal, and the assert keeps it one.

On signals, `main` registers SIGINT, SIGTERM, SIGHUP and SIGPIPE with `stop_cleanly_on`. When the score or the sound file runs into RLIMIT_FSIZE, the process receives SIGXFSZ. Its default action is to terminate, which leaves csound running and the temporary score on disk. That is the situation the existing promise ("csound is stopped, temporary files are removed") is meant to cover. I'm adding SIGXFSZ to the list and to the usage paragraph, and the windowed program's `main` gets it as well. The exit status will again be 128 plus the signal.

The larger change is where csound runs. The child-starting code is moving csound into a private directory of its own, or the root when there is none, so that it reads nothing from the caller's working directory, such as a `.csound6rc`. After that move, every relative name in the command would resolve against the wrong place. So `make_wav`'s `command_for` has to pass the output, the orchestra and the score through `absolute_path` before `shell_word`. The score is probably already absolute because it is a temporary file, but running it through the same call keeps all three consistent. The old approach of prefixing "./" to keep a name from looking like an option is no longer enough, because "./" would now point into the wrong directory.

I'm also having `make_wav` check the orchestra with `orchestra_refused` before creating the temporary score, and return `exit_failed` if it is refused. I still need to check exactly what that check rejects, which is probably an orchestra that cannot be used as a plain file. Doing it first means nothing is created and csound is never started for a file it cannot use.

Tests should cover these points. `--iterations` should accept 0 and 10000000 and reject -1, 10000001 and non-numbers, each with the new message. The window field should reject values above the limit. The generated csound command should carry absolute paths, built from the current directory plus the name and quoted by `shell_word`, as the updated shell-word and orchestra tests expect. A SIGXFSZ during a render should leave no temporary files and exit with 128 plus the signal.